Saving the Vantorelle group file from a large dashboard is slower than it should be and uses more memory than it needs to. The export builds the whole text once, then makes a second full copy when it converts to Windows-1252. It should write the same bytes in one pass, without the extra copy, so saving stays quick as scans grow larger.

Right now sauverGroupeVantorelle appends each row's Code, a tab, the Nom and "\r\n" to a std::string that grows with no reserve. It then hands that string to versWindows1252, which returns a second buffer, and that buffer goes to écrireAtomiquement. So the text is held twice, and the first buffer reallocates as it grows. The table is getting faster and larger in other places, so this save probably becomes a noticeable cost. My plan is to convert each cell straight into the output buffer with ajouterVersWindows1252, which appends converted bytes, and to reserve capacity first. I get the size from a pass over the rows: the two cell lengths plus 3 for the tab and CRLF. That count is UTF-8 bytes. Windows-1252 never needs more bytes than that, so the estimate is an upper bound and the one reserve should be enough.

A test should check that the file's bytes are identical to before. It should cover accented names, characters that Windows-1252 cannot represent, an empty table, and rows with empty cells.